In the import preview, the checkbox that wipes a profile's other scripts reads "Clear scripts the file does not list". It names neither the app being changed nor the fact that this is a full replace. Users can easily tick it without seeing what will be lost. The label should say plainly that it replaces, and name the target app.

Right now m_replace is built with a fixed label. Only its tooltip names the target, using shortenedForDisplay(m_target.displayName()). Tooltips are easy to miss, and this checkbox is the destructive choice, so the label itself should say "Replace" and name the app. Putting the display name into a QCheckBox's text brings two problems. An "&" in the name would be read as a mnemonic marker and vanish or steal the shortcut. A long or multi-line name would stretch the dialog. shortenedForDisplay is made for tooltips and probably does not escape ampersands. menuItemText, with a 60 limit, is the helper for button or menu text. It probably collapses the name to one line and doubles each "&". I'll add a short comment saying why that helper is used.

The "&" mnemonic stays at the start, now on R instead of C, so the label still has its own shortcut. The tooltip stays as it is. A test should build the preview with a target whose display name has an "&", a newline and more than 60 characters. It should then check that the checkbox text shows a literal ampersand, is on one line and is cut short, and that the mnemonic is R. Translation files will need the new string.